Several test files each open their own loopback TCP listening socket by hand. They bind to an ephemeral port, listen, read the port back with getsockname, and close the socket themselves. The telnet tests also carry a private listener struct and a line-reading helper, and the rlogin tests carry a near-identical copy of that reader. This duplication is noisy and easy to get subtly wrong, for example by leaking the fd or not checking a failed bind. I want one shared loopback listener and one shared "read the line until this text arrives" helper in the common test support code, used by all these tests.

Today the telnet test file defines a Listener struct with an fd, a port, a constructor that binds to IPv4 or IPv6 loopback with a fixed backlog of 4, a closing destructor, and accept1, which polls up to 5000 ms, accepts with SOCK_CLOEXEC and makes the connection non-blocking. The rlogin and service tests repeat raw socket/bind/listen/getsockname sequences and call close by hand. Two copies of linefor exist. One builds its own string and defaults to 5 seconds. The other appends to a caller-owned string and defaults to 10.

I'll move both into the shared test support file, next to shell() and pollfor. Listener takes a family and a backlog, because the "host never answers" test needs a backlog of 0 to fill the accept queue. Unlike the old struct, it checks `fd < 0` before binding, so a failed socket() never reaches bind or close. I keep the caller-owned-string form of linefor, since the rlogin test accumulates output across calls, and the telnet tests can adapt by declaring `got` first. The defaults for family, backlog and seconds belong in the header declaration, which I still need to write. The IPv4/IPv6 branches and the getsockname-based port lookup stay as they are.

Callers then lose their manual close calls, because the destructor handles that. Inetd forks a child that keeps accepting on `l.fd`. The parent's copy closes when the constructor returns, which matches the old explicit close. In the port-list test, a listener scoped in a block yields a port nobody listens on any more. The tests themselves are the check: the telnet variants over both families, the rlogin start string from a reserved port, and the list connect must all still pass. `ASSERT_GE(l.fd, 0)` guards against a silent setup failure.